The bulletin command accepts any bytes for the app identifier, title, message and subtitle. Text that isn't valid UTF-8 breaks later JSON dumps and drawn text. The command should reject such input up front with a clear error instead of failing later.

Right now deliver_bulletin checks only the argument count (3 or 4) and whether args[0] is an installed app. After that the strings pass straight through. They probably end up in JSON output and rendered text, and both of those assume UTF-8. The JSON library throws a type_error when it dumps an invalid string, so bad bytes would fail somewhere far from the command, or fail inside a dump. The simplest fix is to check every argument right after the count check. That also covers args[0], since the identifier can appear in the "not installed" error message too.

Instead of writing my own UTF-8 decoder, I'll use the JSON library's own rule: build a json from the string, dump it, and catch json::type_error. That way the command accepts exactly what the later dump accepts. Tests should cover invalid bytes in each position, including the optional subtitle, and check that the new failure message appears before the install check runs. They should also confirm that valid multi-byte text still gets through.